Time is faked in tests through a scatter of separate hooks: one for device waits, others for printer pauses, ticket pauses, the storage "server now", the reservation clock and the photo log. Each is installed and reset in its own way. Tests and benchmarks should fake both the current time and sleeps in one uniform way that cleans up after itself.

Today `DeviceWait` sleeps on the calling thread unless a test installs `SetDeviceWaitHook`. The automation test pushes each wait into a local vector, calls `DeviceWait(10)`, `DeviceWait(0)` and `DeviceWait(1010)`, expects {10, 1010}, and has to remember to clear the hook afterwards. Other fixtures repeat the same pattern with their own hooks. If a test forgets the reset, the hook leaks into later tests. I want `DeviceWait` to go through the workstation clock (`TheClock().sleep`) instead. Tests can then scope a fake clock that records sleeps and restores itself when it goes out of scope. I prefer this to keeping per-module hooks and adding another one.

In this test I replace the hook with a `ScopedClock` and compare `clock.sleeps()` to {10, 1010}. The test still pins down that a zero wait is not recorded, so that skip has to hold under the clock path too, probably inside `DeviceWait` itself. `SetDeviceWaitHook` goes away from the header. The cashdesk fixtures move from `waits` to `clock.sleeps()` and set `kNow` through the clock. The hall fixtures move from `pauses` to `clock.sleeps()`. The benchmarks use the clock in place of `ServerNow` and the photo-log seam.